The large-files scan walks the home folder with no shared pool of walker threads, and the other scanners do the same, so a deep tree gets walked by one thread at a time. Large-file scanning should draw on the app's shared directory-walking pool, so big trees finish faster without each scanner making its own threads.

At present LargeFilesModel::scan hands LargeFileFinder::find the root, the limited-access flag, a progress callback, the exclusions and the stop token. The finder has no way to reach the shared walks pool that Pools offers, so whatever parallel walking it could do has nothing to run on. I'll keep a QThreadPool& m_walks, set from pools.walks() in the constructor, and capture it by reference in the scan lambda next to exclusions, then pass it to find. The member has to be declared in the header too. A reference is fine because Pools outlives the model. Looking the pool up inside the lambda would mean capturing Pools itself, which is clumsier.

LargeFileFinder::find needs a walks parameter, and every caller must pass one. The walks pool also goes into the cleanup, duplicates, space, photos and uninstaller models so all walking shares one pool. A test should check that the results stay the same and stay sorted by size, largest first, and that a stop still cancels the scan while the pool is busy.